When rejected cores are shown, every finder search builds a fresh list of rows for nearly every candidate. With a large catalog that is a lot of memory, allocated anew and faulted in page by page on each search, and then freed. Repeated searches should reuse that memory so they stay fast.

Right now FindCores starts with an empty `rejected` vector. When showRejected is set it reserves room for nearly every candidate, so each search allocates a large buffer and touches it page by page. Meanwhile the window hands the result rows to FinderModel::setRows, which overwrites rows_ and frees the previous search's vector. My plan is for FindCores to accept a by-value vector whose capacity it takes over. It moves that into `rejected` and clears it, so the old rows are destroyed but the buffer stays. A defaulted argument keeps existing callers valid. I expect the existing reserve to find the capacity already there in the common case.

To close the loop, setRows has to give back what it held before, using std::exchange. The window then keeps that in a spareRows_ member, clears it right away so old rows are not kept alive, and passes it in on the next search. The test should hand a real earlier result's rows to a lazy search and check that candidates and rows still match a plain search exactly.